The virtual GNSS module's boot side only knows one path. Switched on with the boot-source line low, it runs the ROM, and when the script's jump lands in loaded bytes it always acts as the full boot monitor. Switched on with the boot-source line high, it does nothing. Real modules also boot from flash through their boot loader, and a script can load the small mini monitor instead of the full one. Both should acknowledge and start the application from flash when it is valid, so that host-side tooling can be exercised against those boot paths too.

Today, in the module's run routine, a ROM jump is checked with the boot ROM's Holds, which only answers yes or no. The full monitor runs whenever the jump is inside a loaded section, and the fromRom=false case falls straight through to halting quietly. To tell a mini monitor from the full one, I need the bytes of the section the jump landed in, and then I need to read that image's header the same way the monitor reads its flash slots. The header scan in the monitor file is HeaderOf, an anonymous-namespace helper, so nothing outside can reach it.

Rather than duplicate the marker search over the first kHeaderSpan bytes, I'm making it a public static of VirtualBootMonitor, called ImageHeader. I'm also adding a static HeaderWord, so callers don't need the file-local GetU32. The namespace-closing brace moves above it, because those helpers must stay private while the new members live outside the namespace. The internal callers in BootReport and Flash switch to the new name, and their behaviour is unchanged. On the ROM side, Holds becomes SectionAt, which returns the section pointer or null. Any other users of Holds probably need a look. The module then checks header word 2 against the identifier constant. A match takes the flash start path without needing a boot loader. Any other program in a loaded section still gets the full monitor, and a jump outside the loaded sections still halts.

The flash start path opens the flash and, when a boot loader is required, halts unless that slot is valid with a header. It writes frame 0xA3 with payload {1} as the acknowledgment, and a failed write halts. It then reports running only if the application slot is valid too. Tests should pin down these cases: a mini-monitor image yields the ack and running; any other loaded program still yields the full monitor; boot-source-high with no valid loader stays silent and halted; and a valid loader with no valid application acks and then halts.